The refusal messages shown when adding backup sources never get translated. A French or German user who tries to back up a parent of the target folder, a folder nested in another source, or a folder whose name matches another source still reads the English text. These four messages should reach the translation files so translators can provide them, and the program should show them in the user's language.

In BackupApplication::addSources, a local lambda `refuse` takes a plain `const char *` and calls `tr(text)` on it. At run time that lookup is fine: it happens in the class's context and would find a translation if one existed. The problem is lupdate. It only extracts string literals that appear directly inside `tr()`, `translate()` or a marker macro. Here the literals are passed to `refuse` as bare arguments, and `tr(text)` is a call on a variable, so none of the four messages ever enters the .ts files. Translators never see them, and the English text always comes back.

I want to keep the lambda, because it also counts failures and sets `message`. So I'll mark each literal where it is passed, with QT_TRANSLATE_NOOP and the context "BackupApplication". That context has to match the one `tr()` uses inside the class, or the lookup misses. QT_TR_NOOP is the other option, but inside a lambda lupdate may not work out the class context reliably, so naming the context outright is safer. I'll add a short comment on why the marking sits at the call sites. The multi-line messages keep their "\n" and their split literals, so the source text stays exactly the same. After that, lupdate needs to run again, and the new entries need translating in the existing language files. A test could add a source that is the parent of the target under a French locale and check that the refusal text is not the English one.